The media window reports its playback state as free-text strings such as "stopped" and "playing". Callers compare against those literals, so one typo or rename silently breaks the transport and sound loops. Playback state should be a checked type that every caller compares against. Readable names should remain available for display and tests.

Today MediaWindow::mode() returns a QString, and Transport::onModeChanged compares it with file-local constants Stopped and Playing. SoundPanel does the same with inline QStringLiteral values. Nothing ties those strings to the ones MediaWindow produces, so a mismatch compiles and simply never matches. That would probably leave the slideshow timer running, or never re-enable play. I'll make mode() return an enum class MediaWindow::Mode with NotReady, Open, Stopped, Playing and Paused. I'll add modeName() for code that still needs the text, such as event logs and test state strings. In Transport that lets me drop the anonymous-namespace constants and compare against MediaWindow::Mode::Stopped and MediaWindow::Mode::Playing. The branch logic stays as it is.

reportModeIfChanged stores the last reported mode, so its member type has to change along with it. SoundPanel and the tests need updating too. Tests should compare mode() against enum values. Where a test builds text or compares data-driven mode strings, it should use modeName(). modeName() must still return exactly "not ready", "open", "stopped", "playing" and "paused", so recorded event strings like "mode:stopped" stay stable.